Raster import only understands a small set of formats through our own TIFF reader and the image codecs. Elevation models in 16-bit, 32-bit or float TIFFs, SRTM .hgt tiles and other GIS rasters either fail or lose their placement. World files are also read wrong: their origin names the centre of the upper-left pixel, but we treat it as the pixel's edge, so every world-file image sits half a pixel off. The open dialogs should offer an "all GDAL rasters" choice and list .hgt for elevation models, and images should land exactly where GIS tools put them.

Today a non-grid raster gets its placement from ReadImageGeoreference: it tries the world file next to it and, for TIFF paths only, falls back to ReadGeoTiffGeoreference. Elevation TIFFs go through ReadElevationTiff, which hands back 16-bit heights with width and height. That hand-written reader covers only a few TIFF variants. The tests in this file lock in that design through the layers/geotiff.h header, through the old filter strings, and through world-file expectations where left equals the world file's C value of 1000 and top equals F.

That last expectation is the real bug. A world file's C and F give the centre of the upper-left pixel, not its corner. For the greyscale map, with 2.5-unit pixels, the true edges are half a pixel further out: left 998.75, top 5001.25, right 1013.75, bottom 4991.25. The pixel height stays -2.5. For the GeoTIFF with dem.tfw "10 0 0 -10 1 2", the world file still beats the tags, but left becomes -4 and right 36, not 1 and 41. I am fixing these expected numbers on purpose, not loosening them, and I am adding a comment so nobody "corrects" them back.

The obvious alternative is to keep extending our TIFF reader for more sample types and more tags. I am not doing that. GDAL already reads every one of those variants, plus .hgt, .img, .asc, .bil and .vrt, and it also gives us the CRS as WKT. So the geotiff header goes away in favour of geo/gdal_raster.h. The float-model test now reads band 1 with ReadRasterBand and checks the GeoReadResult, printing the reason if it fails. It then turns the samples into heights with HeightsOfSamples. That split matters because the band itself should report its nodata (hasNodata, nodata of -9999), and the height conversion is a separate step. The existing checks that nodata and NaN both become height 0 stay as they are and now exercise that conversion.

For the dialogs, the image filter gains a final "Все растры GDAL (*)|*" entry before the closing "||". The elevation filter's "all supported" entry now lists *.hgt. I only pin the prefix up to the bar after the closing parenthesis, so the exact pattern list can change without breaking the test. I replace the old "ends with ||" check with one that requires the GDAL catch-all to be the last entry, and it prints the whole string when it fails. The Raw and Grid ASCII entries are still checked in the middle.

The import code needs matching changes. It needs a world-file lookup that accepts the various names GIS tools write. The CRS should come from GDAL even when a world file supplies the placement. Raw files must never be shown to GDAL. There must be error text that carries GDAL's reason. JPEG, PNG, BMP and the like should not be handed to GDAL when our own codecs refuse them, because GDAL would show truncated images. I still need to confirm that ReadWorldFile itself applies the half-pixel shift, and that every caller relying on its old meaning gets updated.

The fuzz regressions also move to ReadRasterBand. A TIFF announcing more cells than its data holds must still fail quickly with a non-empty reason and empty samples. Absurd band counts, whether many interleaved bands or 65535 bands, must be refused as Unsupported before GDAL spends seconds on them. The filter-order, half-pixel and nodata tests in this file cover the user-visible side.